When another batch is holding the undo journal's write lock, a command-line batch currently gives the user no sign that it is waiting, and it may wait only a short while. A script should say that it is waiting, wait long enough for another batch's prune to finish, and still not hang forever.

The command-line runner builds BatchOptions in RunBatch and hands them to BatchRunner, and LineSink reports only rows and journal failures. BatchRunner can now wait for the journal's write lock. The sink gets journalBusy(true) after a second of waiting and journalBusy(false) when the wait ends. journalWaitMs controls how long the wait lasts, and the runner defaults it to 30000. The window sets it to 0, which means wait until Stop. A script has no Stop button, so 0 would let it wait forever. Thirty seconds is probably too short to outlast another batch's prune, which would make the journal refuse and the batch fail.

I set journalWaitMs to ten minutes. In LineSink, journalBusy prints a bilingual message when waiting is true and stays silent when it becomes false, since the rows that follow show that work has resumed. The message states the limit, so it has to match the value I set. Dry runs never open the journal, so the setting does nothing for them. The runner-level test already covers both the lock being freed and a stop during the wait. What still needs checking is the wording and that the value is passed through.